When `varnelo-convert decode` drops or replaces part of its input, it says nothing, and the result looks complete. Examples are pieces that are not in the field's form, a result cut short at a U+0000, bytes that are not UTF-8, MIME words in a charset it does not know, and characters that code page 936 lacks. The window's strip already reports these losses. The command line should report them too, in one line on standard error. Scripts also need a way to treat any loss as a failure, with exit status 1, so that silent corruption does not pass as success. The help text should also mention that Base64 decoding accepts the URL-safe alphabet.

Today `run` turns the input into a field text with `inputToFieldText` and hands it to `convert` for either `field->encode` or `field->decode`. It prints the `FieldText` or throws `Stop` on a `CallFailure`. The only loss the CLI reports is the count of characters that code page 936 lacks. That count is written as a warning on err and then discarded, because the function returns only the `FieldText`. A decode that skips invalid pieces, stops at a U+0000 or meets an unknown MIME charset returns a plausible result, and the exit status stays 0. Nothing tells the user that text went missing.

The window already has a way to learn this. `FieldRules` now calls `decodeWithAccount`, which returns an `AccountedDecode` holding both the result and a `DecodeAccount`. `tellDecodeAccount` renders that account as one line for a field. I use the same pair in the CLI rather than writing CLI-specific checks, so the window strip and standard error describe a decode's losses the same way. For encode there is no account, so I wrap the plain `convert` result in an `AccountedDecode` with an empty account. Both branches then share the failure check and the write. The warning goes out after the result and its newline, and only when the account is non-empty. A decode that took everything stays silent.

For the exit status I add `--strict`. Making losses fatal by default would change behaviour for existing callers, since the help text promises "warnings included" under status 0. `inputToFieldText` now returns an `InputText` carrying the text and the number of characters that became "?". That loss then counts under `--strict` for encode, decode and all alike. I clamp the count through `std::max<std::ptrdiff_t>(lost, 0)` before storing it as a `size_t`, since `lost` is computed as a difference. With `--raw` the bytes pass through untouched and nothing counts as lost. The strict check runs only after output has been flushed and written successfully. The result is still printed, and a non-zero status from another cause, such as 'all' with a failed field, takes precedence. `--strict` with list, detect, layers, unwrap or mark is refused with status 2, like any other misplaced option.

For 'all', strictness covers only the code page 936 loss. Per-field decode accounts do not apply there, since 'all' encodes. The help text says so.

I also drop the direct `<unicode/utf8.h>` use in `firstInvalidUtf8` in favour of `forEachUtf8Sequence` from `native/utf8_sequences.h`. The callback records the start of the first negative code point and returns false to stop there. Its semantics should match the old `U8_NEXT` loop, and I still need to confirm that the helper stops when the callback returns false. The help text gets the new usage lines and the decode paragraph. That paragraph also notes that Base64 (field 9 and MIME B words) now reads "-" as "+" and "_" as "/", following the detection change elsewhere.

Tests should pin down several things. A clean decode prints nothing on stderr and exits 0. A decode with junk pieces prints one warning line and still exits 0 without `--strict`, but exits 1 with it, with the result still on stdout. A code page 936 loss under `--strict` exits 1 for encode and all. `--strict detect` is refused with 2. 'all' with a failed field keeps its own status. Invalid UTF-8 input still reports the correct byte offset.